When a form moves to a monitor at 150 % or 200 %, its decorations stay at their 96-DPI pixel size while everything around them grows. The transparent bracket image that joins two boxes keeps its 16×49 size and no longer spans the boxes it connects. Picture buttons draw their glyph 1:1, so it shrinks relative to the larger button. Transparent decorations and button glyphs should grow with the form's DPI. Captured pictures, which are real content, should keep their pixel size.

Today Form keeps only the design LayoutRect for each control, and ApplyDpi calls ScalePlace with that rect and the control's kind. ScalePlace can therefore tell an Image from other controls, but it cannot tell a transparent decoration from a captured picture. Image::PlaceAt ignores the DPI. It moves the window and keeps the size, so the bracket stays 16 wide. Image::Paint blits the source at its own size even when the client area is larger. BitmapButton::Draw centres and blits the glyph at its bitmap size and uses a fixed 4-pixel spacing.

The real difference is a flag on the row, kTransparent, so ScalePlace needs the whole ControlLayout. I will have Form store designRows_ instead of designPlaces_ and pass the row through. The other options are a flag query on the control or a special case inside Form, but either would repeat what the table already says. Transparent images then go through Control::PlaceAt like ordinary controls. Because the image is stretched, every pixel changes, so the whole control must be invalidated, not only the newly uncovered part. Paint stretches to the client rect. The key colour is still sampled from the source's bottom-left pixel. Non-transparent images keep today's path, so the captured canvas at 300×200 is unaffected. The button scales its drawn glyph size and spacing with ScaleForDpi but still reads source pixels at the bitmap's real size.

In this test file, PlacedAsInTable must now count transparent images as table-placed, and the helper call follows the new ScalePlace signature. At 144 DPI the bracket should keep its expected left 102 and top 29, with a size of 24×74. The capture should keep 300×200 at its place. Separate image tests should check that the stretched line is drawn to the foot of the control and that the glyph grows at 192 DPI.